Connecting a saved computer only makes it the selection and then listens for it on the local network, so a computer that is not reachable on the LAN never connects. The receiver should manage the connection: try the LAN first, then fall back to the remote session of the computer's saved invitation. The computers list should show that remote route as the active connection.

Today the header comment of this file says the receiver makes no remote client. Connecting a saved computer records it and waits on the LAN, possibly through the LAN pairing that stands in for it. In rebuildRemotePresentation, the route and label are only set when there is a LAN connection_, and then the label is cable or LAN. The managed connection work, which lives in another file, will start a remote session after a LAN head start. Once that happens the receiver is connected with no connection_ and a live remoteClient_, so this code would clear the label and the list would show nothing active.

I add a branch for that case. It applies only when the selection's intent is current (selectedIntentNonce_ set and activeSessionIntent_ equal to hostIntentRevision_), isConnected_ is true, there is no connection_, and remoteClient_ exists. In that case it takes remoteRouteLabel() and, when there is a label, sets route.host to the invitation's room. If there is no label, the existing reset still clears it. I also rewrite the comment to point to the managed host file. A test should pin down that the presentation shows the remote label for the invitation's room while a remote session is connected, and that the LAN label is still shown whenever connection_ exists.